The test that replays every stored fuzz input (the seed corpora under fuzz/corpus/<harness>/ and the inputs that once found a fault under fuzz/regressions/<harness>/) is heavier than it needs to be. It has a small struct and a name-building helper that are each used only once. Its include list is longer than it needs to be, and its comments wrap at a narrower width than the rest of the test suite, which is being tidied. I want it shorter and consistent with the suite. It must run exactly the same rows, under exactly the same row names, with the same check-failure handling.

Right now the file builds a `constexpr` array of `Harnessed` records, each holding a name and a function pointer, from `FuzzHarnesses.inc` through the `TAMSEL_HARNESS` macro. `storedInputs()` walks each harness and the folders "corpus" and "regressions". For each folder that exists, it sorts the regular files in it and pushes one `StoredInput` per file. The row name comes from `rowName`, which joins harness, folder and file name with underscores and turns every non-alphanumeric character into '_'. The fixture's `SetUp` installs a `FuzzCheck` failure handler that throws `CheckFailed`, and `TearDown` clears it.

None of that is wrong. It is just more apparatus than the job needs. `Harnessed` is only a pair of two fields, so I'll let the macro expand to `std::pair<const char*, Harness>` entries and use a structured binding, `[harness, run]`, in the loop. That reads more directly than `h.name` and `h.run`. `rowName` has one caller, so I'll inline its body where each file is pushed. Another option is to keep the helper and only rename it, but a three-line function called from one place adds nothing.

When I inline it, string types need care. `harness` is a `const char*`, so `harness + "_"` would try to add two pointers, which does not compile. To avoid that, I'll make the loop variable `const std::string folder` and parenthesise `("_" + folder + "_")`, so the first `+` is const char* plus std::string. The resulting name is character for character what `rowName` produced: the same join order, the same `replace_if` with the `unsigned char` lambda. Existing test row names, and any filters people use on them, stay the same. The sort of file paths and the skipping of missing folders and non-regular entries don't change. The array becomes plain `const` rather than `constexpr`, which costs nothing here because it is only read at test-generation time.

I'll drop `<cstddef>`, `<cstdint>`, `<ostream>`, `<string>` and `<vector>` from the direct includes. The file still uses `std::uint8_t`, `std::size_t`, `std::string`, `std::vector`, `std::ostream` and now `std::pair`. So I need to check that `FuzzCheck.h` or `support/TestSupport.h` actually brings these in; probably the support header does. If not, I'll keep the ones that are missing rather than rely on luck. I'll rewrap the header comment to the wider line length the other test files are moving to, and fold `SetUp` onto one line.

No new test is needed, since this file is itself the test. What has to hold is that the parameterised suite generates the same set of rows with the same names and paths as before, and that a harness check failure still throws `CheckFailed` and fails its row. A quick way to confirm this is to compare the list of test names before and after.